When an option that needs a value (like --tree or --save) is followed by another option, the tools should say so clearly and show how to pass a value that really starts with dashes. Invalid option values should be echoed with control characters escaped, so the terminal output stays readable.

The bad_inputs table pairs a tool name and an argument string with a fragment the error message must contain and a fragment the follow-up hint must contain. An empty hint fragment probably means no particular hint is expected. The cases so far cover repeated or malformed --progress flags. Two gaps remain. "juglist --tree --count" should probably not silently use --count as the file name. And a value such as an ESC sequence or an embedded newline, passed to --size or --jugs, is probably copied verbatim into the "invalid value" message, which can garble or clear the terminal.

My plan is to reject a value-taking option when the next token starts with "--". The error names the kind of value wanted, for example "--tree needs a FILE, not the option --count". The hint gives an unambiguous form such as --tree=./--count, or asks for "a folder" for --save. I prefer this to guessing the user's intent, because a file named --count can still be passed. Separately, the invalid-value path has to escape non-printable bytes before quoting them, so ESC shows as \x1b and a newline as \n. The parser and the message formatting live elsewhere and need a look. I still need to check that the test harness's quote splitting keeps the real ESC and newline bytes inside a single argument. The new tests should pin the exact escaped text and the suggested spellings.